Today every fan follows the single active preset, so there is no way to pin the case fans to Max, leave the GPU fan to its driver, or hold one fan at a fixed speed while the rest follow a curve. Each fan should be able to carry its own preset, or simply follow the active one. Curves should honour their hysteresis and ramp settings across passes. A curve reading specific sensors that have vanished should run its fans at full speed and tell the user which sensors are missing. Linking fans should not drag along a fan that has a preset of its own.

At the moment `decide` is const and works out each fan's target on its own, from the one `ActivePresetSelection` it is given. A curve reads `temperature(sensorBinding, snapshot)` and maps straight to `speedAt`. Nothing is remembered from one pass to the next, so a curve's hysteresis and ramp settings can't do anything. If a curve's source sensors are missing there is no temperature to use and no message to the user. `alignLinked` moves every linked fan, including a fan the user would want left alone.

I'll have the controller look up each fan's own assignment through `fanKey`. Stable device paths are preferred, so "/devices/platform/nct6775…:fan1" still finds the right fan when hwmon indices reorder. When a fan has no path, its plain id string ("3") is the fallback. A fan with an assignment follows that assignment. Any other fan follows the active selection. I'm computing "follows" in one place, and `effectiveSelections` and `decide` use it, so the UI and the commands can't disagree. Under the fixed-speed selection, a fan with its own preset still obeys its preset. Its slider in `followReadings` shows that preset's speed rather than a stale manual value. `alignLinked` gets a set of fans to leave where they are.

For curves, `decide` stops being const and keeps a per-fan record of the preset id and its `CurveResponseState`. That record goes into `respond` with the hysteresis, rampUp and rampDown values. I tag the state with the preset id so that switching curves doesn't inherit another curve's state. Leaving curves for Automatic and coming back also has to start fresh. Because the id would still match in that case, `decide` probably needs to drop the memory of any fan that isn't on a curve this pass. I need to check that this is in place, or the ramp would limit the first pass back.

When sensors are lost, `curveInput` reports which channels it could not find. The first fan on that preset adds one `LostCurveSensors` entry per preset per pass. It carries whether nothing at all could be read. With no temperature the fan runs at `maxRPM`, and its curve memory is erased so it returns to the curve immediately when a channel comes back. If only some channels are gone, the curve keeps following whatever is left. `evaluateTarget` gets the same full-speed fallback. `speedAt` has to leave the anonymous namespace so the controller can use it.

The tests should pin down four things. First, a mixed pass: own Max gives 6000, the selected curve at 65 °C gives 1200+4800×0.2, the assignment to automatic hands the fan back to its driver, and an own manual speed gives 1700. That pass also checks `manualRPM`, `fansWithOwnPreset` and `effectiveSelections`, plus the fixed-speed case where fan 0 stays at 6000. Second, the ramp on a 0–1000 fan with a ramp of 10 % a second: 100 after one second, 500 at five, capped at 1000. It should hold at 88 °C because that is within 3 °C of 90. At 87 it should drop straight to 940 because falls are not limited, and after a pass on automatic it should jump straight back to 1000.

Third, lost channels with the hottest mix. The curve should read 2000 from both sensors, then 1500 from the GPU alone and report the drive as missing, then full speed on both fans with both sensors reported and the all-gone flag set, and 1500 again once the GPU returns. Fourth, `alignLinked` should leave fan 1 at 3900 when it is excluded.